Saving over an existing file probably turns a shared 0644 file into 0600 and replaces a symlink with a plain file. It probably also fails outright in a folder that takes no new file. Saves should keep the file's permissions, write through links, and still work there.

Today `ReplacingFile` writes a regular or missing target to a temporary file beside it and renames it into place on `Commit`. Devices and pipes are written in place. Because the temporary file is created with the `Open` mode (0600 by default), a replaced file probably ends up with that mode rather than its own. The rename also probably swaps out a link instead of the file it points to. And when the folder accepts no new file, the temporary cannot be made at all.

I want to keep the rename approach rather than always writing in place, so a dropped, uncommitted write still leaves the old content intact. So I will resolve links to the real file before choosing the temporary's folder, and copy an existing file's mode onto the temporary. When no temporary can be created but the file exists, I will fall back to writing in place. `Open` should still fail, with errno set, when the file cannot be written, and the header comment needs to describe all of this.

The tests should pin down:
- old content surviving an abort, with no stray temporary left behind;
- a new file getting 0600 while an existing 0644 file keeps 0644;
- a link staying a link while its target gets the new content;
- /dev/null being written in place;
- a missing folder failing.